When a search finds nothing, the French message "Aucun document ne contient : " repeats the reader's expression exactly as typed. Control characters that were typed or pasted (NUL, escape, line breaks) go into the description raw, and a label does not draw them. The reader then cannot see what was actually searched. Such characters should appear as readable codes instead.

Today raiseNothingFound builds the host::Error description by appending the expression directly to the French prefix. Any NUL, escape sequence, carriage return or line feed in the expression ends up in the text unchanged. A label shows these as nothing, or breaks the line, so the message no longer matches the input. I will map the expression character by character. Anything whose QChar category is Other_Control becomes a \x escape with its code in hex, at least two digits, zero-padded. Every other character passes through unchanged. That covers C0 controls, DEL, and C1 controls such as U+0085. Format characters and ordinary Unicode letters, accents included, are left alone.

This stays a file-local helper inside an anonymous namespace, and it applies only to the displayed description. The search itself still receives the original expression. The message prefix, the error number and the source string "talmora.library" do not change. The test should check that NUL gives \x00, that ESC with CR and LF gives \x1b, \x0d and \x0a while "[2J" stays as typed, that NEL and DEL give \x85 and \x7f, and that a plain expression comes out exactly as before.